The till closing needs the same money figures the sales statistics show for a range: sales amount, pieces, returns, cash, stored value, points, recharges and the members' balance. It also needs more detail: the part of cash and stored value that came from the retail screens, and recharges and withdrawals counted apart. Today those sums exist only as finished display text, one mode at a time. Closing one shift would take two reads, or a second copy of the queries that could drift from the statistics. The closing should get all its figures as exact amounts in one read, counted exactly as the statistics count them.

Right now TotalsSource builds one statement per Mode. In sales mode it selects amount, pieces, returned, cash, card, points and Balance, taken from a lines subquery and a sales subquery joined in the FROM clause. In recharge mode it selects a scalar subquery summing TblAddMoney.FAddMoney, followed by Balance. Compute runs that statement and turns each QVariant straight into text, with "0" for a NULL sum. Nothing outside the file can get at the numbers themselves. Recharges come back only as a net sum, and cash and card are not split by where the sale was made.

The till closing needs both halves at once, plus four figures nobody reads yet. The first two are the cash and stored value of sales that have a bill number, which is probably how retail-screen sales, walk-in ones included, are told apart. The third and fourth are recharges and withdrawals as separate positive amounts. I could write the closing its own query. But then the statistics and the closing would count the same money in two places, and a fix in one could miss the other. I could also call Compute once per mode and parse the text back. That costs two round trips, loses precision and still lacks the new splits. So I'll make one statement builder that takes a flag of which sums to read: sales, recharges or both. It will always return the same fixed row of twelve columns. A sum that is not asked for becomes CAST(NULL AS numeric), which keeps column positions and types the same whatever the flag. TotalsSource then just calls this builder with its mode's flag.

The sales subqueries stay as they are, except that the sales subquery gains two conditional sums on length(s.FBillNo) > 0. The recharge part becomes a derived table in FROM with three sums: positive amounts, negated negative amounts, and the plain total. The plain total is exactly what recharge mode showed before, so the statistics keep their number. When both parts are present I join the two derived tables with a comma. I have to keep the binds in the order the placeholders appear: lines, then sales, then recharges. Balance has carried no binds so far, so it can stay last in the select list. If neither part is asked for, the FROM is left off entirely.

Reading the row goes into a function that returns optional values. Money sums go through Money::fromVariant so they stay exact, and pieces and points become doubles. Keeping NULL as an empty optional matters, because the statistics show "0" for a sum over no rows while the closing may want a zero. Each caller decides. The existing AmountText and CountText helpers move to taking these optionals and into an anonymous namespace. Compute becomes a thin formatter over that result. It sets balance once for both modes and still fills the other mode's fields with "0.00" and "0".

The header has to declare the flag enum, the figures struct with a comment for each field, and the new functions, and it has to include Money. The till closing code and its bench cases then build on this. Still to check: any other callers of TotalsSource that might depend on its old column count in recharge mode.

Tests should pin down several things. Compute returns the same Totals as before in both modes, including over an empty range where every sum is NULL and shows "0". Asking for both sums gives the same numbers as each part asked for alone. With one part asked for, the other part's columns come back NULL. The retail split counts only sales with a non-empty bill number. Withdrawals show as positive amounts, and recharged minus withdrawn equals the net total.